The test hook that holds image operations at their start is process-wide. When a test holds the jobs of one image window, it also holds every other window's jobs, including those of lists it never meant to touch. The hold should belong to a single operation list, so other lists' operations start at once. Tests that hold one window's operations then do not stall or disturb other windows.

Right now there is a free function, SetOperationJobGate, that installs one gate used by every OperationJob started afterwards. HeldOperations installs it in its constructor and clears it in its destructor. So the gate leaks into any list that runs meanwhile, which is the wrong scope for something a test aims at one window. I'm moving the gate onto OperationList through SetJobGate, and handing it to each job as a constructor argument, startGate. The job keeps it and calls it on its own thread before the first step. Making a global per-list keyed map would be clumsier than just passing a callable down to the job the list creates.

HeldOperations now takes the OperationList it holds and clears that list's gate on destruction, so the list has to outlive it. Callers of the old helper need a look to pass the right list. For the test, I use two Operations fixtures. The free one must apply at once while the held one is gated; if the free list picked up the gate, that Apply would spin on waiter.open, which nothing sets yet. A waiter on the held list checks that the job is neither finished nor progressed when Wait begins, then opens the gate and joins. Both pictures must end up equal, which shows the held job still ran its inversion.